The `order` property on focusable ⎕WI controls does not behave as a place in the tab order. Each control keeps a loose number: writing 2.2 on a window's only button reads back 3, ties are settled by which was written more recently, and deleting a control leaves gaps. Users expect `order` to be a control's place among its parent's controls, counting from 1. Writing it should move the control there and shift the siblings in between, with values past the end meaning last and below 1 meaning first. A new control should come last, and a deleted one should leave its place. Tab and Shift+Tab should follow the same round.

Today QwiVisctrl holds `order_`, which starts as `parent->tab_children().count++` and, on a write, becomes the written value rounded up minus 1. It also holds `order_stamp_`, taken from a global counter. ApplyTabOrder collects the chained children, then sorts them by `order_`, by newer stamp and by creation index. The parent's `TabChildren` keeps a count, an `order_bound` and a `last` pointer, so that JoinTabOrder can add one link in the usual case. None of this keeps the numbers dense or unique, so reading `order` returns whatever was written, not where the control actually is. That is why one button alone reads 3 after 2.2.

I'll make the parent's bookkeeping a plain `std::vector<QwiObj*>` of its focusable children in tab order. A child's index there is its tab order, so `tab_order()` becomes a lookup that returns −1 when there is no parent. The constructor pushes the control to the back, and the destructor erases it so the later siblings move up. A new `MoveInTabOrder(place)` clamps to the range from 0 to size−1, moves the entry and re-chains. I could keep the numbers and renumber after every write, but the stamps and bounds would stay a second copy of the truth. The list is simpler. Controls shown as their own window stay in the list but are skipped when chaining, and a small `chained()` helper does that test. JoinTabOrder still does a single `setTabOrder` after the nearest chained earlier sibling when the new control is last. Otherwise it rebuilds the whole chain.

The property code in the .cpp still needs checking: it must convert the written value by rounding up and subtracting 1, call MoveInTabOrder, and read back `tab_order()+1`. The expectation in GoodValuesReadBack changes from 3 to 1. A new test should walk through writes past the end, below 1, 0, fractions, an empty value (probably no change), a made control, one made with order 1, and a deletion. After each step it should check the reads and the Tab and Shift+Tab neighbours, including the wrap-around.